Our tests never check the window frame of the built-in dialogs. The list dialog should be fixed-size, with no sizing border and no minimize or maximize boxes. The text dialog should be resizable, with no boxes. Nothing catches a dialog that shows the wrong frame.

The list dialog test already takes a snapshot of the shown dialog inside `look`. It records the title, the two button texts, the size, the count and the selection into `Seen`, and `PickOneItem` checks those. Nothing checks the native window style. So a dialog that comes up resizable, or with minimize or maximize boxes, would still pass. I'll record the frame in the same snapshot: read `frame_style(hwnd(ZamDialogOf(list)))` into a new `frame` field on `Seen`. That field defaults to all-true, so a snapshot that never ran can't pass by accident.

In `PickOneItem` I'll expect no sizing border and no boxes. That check goes in the per-case loop body beside the checks that both button handles are gone afterwards, so the frame is checked for every case. I'll leave style bits other than the three frame flags unchecked. The text dialog test and the data entry test get the same kind of frame check. The text dialog expects a sizing border but no boxes. The data entry test also checks that its dialog's owner is the window the global "PARENTDIALOG" names.